The benchmark suite times gauge and readout updates, but nothing measures how much a graphic button costs when its value flips repeatedly. That leaves toggle redraw cost unmeasured. I want a benchmark that times alternating on/off sets on the boost button and reports how many renders each set causes.

Right now main registers a benchmark for the gauge (GaugeNewValue on MeterRpm) and one for the NumLabSpeed readout. It also registers an earlier lambda that ends by resetting BtnBoostMe to false. None of these hits the case where the button's face really changes on every call. Setting the same value each time could be short-circuited, so it would not show the real redraw cost. Toggling with setValue(!Value()) forces a new face on every iteration. I'm keeping this separate from the existing lambda so it shows up as its own named result, "SetValue/Button/BtnBoostMe_toggle", reported in microseconds like the others.

Timing alone doesn't tell me whether a set renders once, twice or not at all. So I read ToxGraphicButton::renderCount() before the loop and after it, and divide the difference by state.iterations() into a "renders_per_set" counter. That probably means renderCount() has to exist on the button class if it isn't there already, which still needs a check. After the loop I set the value back to false so later benchmarks start from a known state. The counter should come out at about one render per set.